The main window cannot be translated. Its menu titles, column-menu captions, toolbar tooltips, the "Currently selected:" label, the progress bar's accessible name and the tray's sync line are fixed English, so a translator has nothing to work with and a user running in another language still sees English in the most visible part of the program. Every user-facing text in the main window should go through the normal translation machinery, so a translation file can cover it. This includes the toolbar tooltips, which screen readers also speak, and the tray's sync text. Behaviour in English must stay exactly as it is.

Right now the main window builds every caption with QStringLiteral or QString::fromLatin1. The menus in buildMenus ("&File", "&Task", "T&ime Tracking", "&Help", "&Batch Modify", "&State", "&Priority") and the six column captions for m_pmColumns are literals. So are the "Currently selected:" label and the progress bar's accessible name. The tray footer is built as "Sync: " plus the state. The toolbar tooltips sit in the static toolbarButtons table as plain const char strings, and buildToolbar turns them into QStrings with fromLatin1 for both the tooltip and the accessible name. None of this reaches lupdate or the translator, so nothing here can be localized. The command classes that own the actions are getting the same treatment alongside this, so the main window is the remaining gap.

For most strings the fix is simply tr() in MainWindow. MainWindow is a QObject in namespace cdk, so its context is "cdk::MainWindow". The sync footer needs more care. Concatenating a translated "Sync: " with the state would fix the word order, so I make it a single string with a placeholder, tr("Sync: %1").arg(state). A translator can then move the state wherever the grammar wants it. Whether the state text itself is translated depends on SyncRunner::stateText, which I still need to check, but it is outside this file.

The toolbar table is the awkward part. It is a constexpr array at namespace scope, so I cannot call tr() there. Moving the tooltips into buildToolbar would split each button's data across two places. I keep the table and mark each tooltip with QT_TRANSLATE_NOOP("cdk::MainWindow", ...). That leaves the field a plain const char pointer, which keeps the array constexpr, and lupdate still extracts the text. At the point of use I call QCoreApplication::translate with the same context string. That call needs the QCoreApplication include. The context must match exactly: if it did not, the strings would be extracted under one context and looked up under another, and they would silently stay English. A comment above the table should say where the translation happens.

In buildToolbar I translate once into a local string and reuse it for both setToolTip and setAccessibleName. The screen-reader name and the visible tooltip then always agree. Several tooltips ("Move to the previous day", "Move to the next day", "View Today's Task List") repeat texts that WindowCommands now translates in its own context. Translators will see each of them twice. That is acceptable, since the contexts differ, but it is worth knowing.

The column and menu captions keep their ampersand mnemonics inside the translatable text, so each language can choose its own accelerator letter. I should not strip or move them. The object names (mnuFile, isbToolbar(n), mnuHideCol(n), lblTracking) stay untranslated literals, so any lookup by name keeps working. The table's tags likewise stay untranslated, since they are command keys and icon keys.

A test should load a translator containing entries for the cdk::MainWindow context. It should then check that a toolbar button's toolTip and accessibleName both show the translated text, and that the File menu's title is translated. A further check: with no translator installed, the English texts come through unchanged, including the footer reading "Sync: " followed by the state when sync is set up, and an empty footer otherwise.